Two things go wrong in the switcher. Choosing a window that has no accessibility element closes the switcher and brings nothing forward. File and folder bookmarks go to the application launcher, so an executable file on a stick gets run instead of opened. Choosing a window should always bring something forward. Files and folders should open in the desktop's handler.

Today activateSelection calls activateWindow for any active window of the active app. A window with no entry in windowsAXUI cannot be raised on its own, so the switcher closes and nothing comes forward. I will check windowsAXUI for the window number first. If there is no element, I call activateApplication on the active app instead, which at least brings the app forward. I still clear activeWindow in both branches. The other option is to skip such windows in the list, but they are still useful for picking the app.

openBookmark sends every non-link bookmark that has a path to workspace.openApplication, and that covers files and folders too. On some sticks every file is executable, so this launches files. I will narrow that branch to ApplicaionType (the name is spelled that way). Files and folders then fall through to the link path, which probably ends in opening the URL. The activation test should now expect "open url" for file and folder bookmarks, and "open application" only for application bookmarks. A test of the window fallback without an accessibility element is worth adding too.